Today every analysis is held against the built-in targets only. A user who wants their low end compared with a reference track's has no way to do that. The wanted outcome is for the message thread to hand over a reference profile. Every analysis from the next one on is then judged against that reference instead of the built-in targets, and passing nothing returns to the built-ins. A whole song measured offline should be compared with the reference's songs, and a live window with its windows. The whole song's long-term spectrum should count too when it is known, because comparing like with like is what makes a reference verdict worth trusting.

Right now `analyse` always calls `diagnoseLevels` with the window's levels, the count, `capture.minCaptureSamples()` and the mode. It then adds a resonance search from `window.narrowBandsDb()` when `wantsResonanceSearch` says so, and after that `wordResult` words the result. Nothing there knows about a reference, so the verdict is always against fixed targets. The need is a second path that compares against a user-supplied profile. The existing path has to stay as it is when no profile is set.

I will keep the profile as a `shared_ptr<const ReferenceProfile>` on the engine and guard it with `findingsLock`. That mutex already exists and is held only to copy a pointer, so a setter and a getter that swap or copy the pointer under it are cheap and consistent with `latest`. The alternatives are an atomic shared_ptr or a separate mutex. The first is more machinery than needed, and the second adds nothing, since the audio thread never touches the reference at all. `analyse` takes a copy once at the start, so a reference changed mid-analysis cannot tear one verdict in half. The new setting applies from the next analysis.

The reference path calls `diagnoseAgainstReference`. It passes the same levels, count, minimum and mode, plus the profile, a scope and the narrow bands, because a reference verdict still needs to look for resonances. The scope follows `isWindow`: `ReferenceScope::window` for live windows and `ReferenceScope::song` for whole input, so each is matched against the same kind of statistic in the profile. A song can also bring its long-term spectrum. To supply one, I add a `LongTermSpectrum` beside `wholeInput`. It is created in `measureWholeInput`, prepared and reset with it, and fed each block in `processInput`. That only happens for offline hosts, because the spectrum exists only once `measureWholeInput` has been asked for. `wholeInputSpectrum` returns `relativeDb()` or nullopt. When there is not enough material, or the analysis is a window, a null pointer goes down and the reference diagnosis probably falls back to levels alone.

Edge cases I have to watch. `processInput` runs on the audio thread, so `add` on the spectrum must not allocate; that still needs a look in `LongTermSpectrum`. `prepare` has to reach the spectrum as well, or its rate is stale. `release` resets it alongside `wholeInput` so nothing from one pass leaks into the next. `setReference(nullptr)` must fall cleanly back to the old branch. The header needs `ReferenceProfile.h`, and this file needs the `ReferenceDiagnosis` header.

Tests should pin down the following. With no reference, results match the current `diagnoseLevels` plus resonance behaviour exactly. With a reference set, windows use window scope and whole input uses song scope. The whole-input spectrum is absent before `measureWholeInput` and after `release`. Clearing the reference restores the built-in verdicts on the very next analysis.